Converting a BSTR argument to the system ANSI code page assumes at most two bytes per character. On a code page needing more, the conversion can fail and the argument is silently lost or cut short. Every character should convert, whatever the system code page.

Today `AnsiArgument` allocates a buffer of twice the BSTR length plus two bytes. It hands `WideCharToMultiByte` one byte less than that as the output size and ignores the return value. The comment's claim that two bytes per character always suffice only holds for double-byte code pages. If the system ANSI code page is one where a character takes more bytes, the output can exceed the buffer. The call then fails or stops early, and `text_` silently ends up empty or truncated. Truncating at the first NUL is intended; losing the text to a too-small buffer is not.

Rather than patching the size factor, I'll convert through `vox::toAnsi`, passing the BSTR and `SysStringLen`. The conversion keeps `CP_ACP` with no flags and still ends at the first NUL. I need to confirm that `vox::toAnsi` really does both. A null BSTR stays absent with empty text, and an empty BSTR stays present. The header comment has to drop the buffer description. The tests can use `com::Bstr` instead of a local owner, and they should pin null versus empty, the embedded-NUL cut, and best-fit conversion under code page 932.